Number formatting for plan outputs lives in a plan-texts helper that the level map summary and the DXF export both pull in, just to turn doubles into text with a chosen decimal separator. The formatting should come from one shared place in the calculation layer, so every output renders numbers the same way and these modules stop depending on plan-text code.

Today levelSummaryText builds its Russian sentence by passing the lowest, highest and spread levels, the required level and the two area shares through fixedText. Each value gets a fixed number of decimals: one for most, zero for requiredLevel. Each also takes the caller's decimalPoint. The only reason this file includes "plantexts.h" is that helper. I switch the include to "calc/numberformat.h" and call calc::formatFixed with the same value, the same digit count and the same decimalPoint. The output should not change. A test should pin that down: the summary text for known values with both ',' and '.' as separators. It should also cover rounding, for example a spread that rounds up at one decimal, and a requiredLevel such as 85.0 that prints with no decimal part.

The DXF export uses lengthText for its dimension labels. There I use calc::formatTrimmed with two digits, which probably matches what lengthText did, but I still need to confirm whether it dropped trailing zeros. After that I should check whether plantexts keeps any other callers, or whether its number helpers can now forward to the shared ones.